Caption templates mishandle JPEG files that do have a comment segment whose text is empty, or that holds just a single NUL byte. Such a file should be treated exactly like one with no comment at all. Its optional comment group should then vanish, and a template made only of that group should give an empty caption, with no stray separators or empty parentheses left in the text.

The caption tests already cover a file with neither EXIF nor a comment (leer.jpg). They also cover a template made only of a comment group, which yields "" for a file without a comment. What they do not cover is a comment segment that exists but carries no text. Once read, a payload of one NUL byte is just a C string terminator, so the text it gives is empty. The optional group "\[ (\ko)\]" should probably decide on whether the comment text is empty, not on whether a comment segment was found. Otherwise it prints " ()" after the file name. I still need to check where the comment is read and where the group decides to drop itself, and make both treat an empty string as missing. Trailing NULs should be stripped before that check.

For the test data I add two variants of leer.jpg. One, leerkommentar.jpg, has an empty comment segment. The other, nullkommentar.jpg, has a comment of a single NUL. For each, "\dn\[ (\ko)\]" should give just the file name, and "\[\ko\]" on the empty-comment file should give "". The header comment in the test lists both files so their purpose is clear.